A job posted to the serial worker that throws, whether a std::exception or something else, must not take down the process or kill the worker thread. Later jobs should still run, because a failing reader would otherwise silently stop all further sampling.

The worker runs posted jobs one at a time on a single thread. Any exception that escapes a job unwinds the thread function, which probably means std::terminate today. At best the worker is left dead, and every later post just queues up and never runs. Callers such as the metrics engine post reads and observer work to it, and any of those can fail. The fix belongs in the worker's loop. Each job invocation gets wrapped so that both std::exception and non-standard throws (catch-all) are contained and the loop moves on to the next job. I'm not relying on every caller to wrap its own jobs, because one missed caller ends the process. Reporting a failure, for example through lastError, stays the engine's job. The worker only has to survive.

The test should post a job that throws std::runtime_error, then one that throws a plain int, and then a job that fulfils a promise. The future must become ready within a generous timeout, 10s. That pins down both exception kinds, and it shows that the worker keeps running jobs afterwards. Adding <stdexcept> covers runtime_error.